When skipping a zip64 data descriptor in the container reader, the code asks the little-endian reader for 16 bytes at once, which shifts a 64-bit value past its width. Zip64 entries with descriptors should be skipped correctly, without undefined behaviour.

In `containerNextEntry`, after the optional `ZIP_DESCRIPTOR` signature, the compressed and uncompressed sizes are skipped with a single `r.le(2 * sizeBytes)`. For ordinary zip that is 8 bytes, which is fine. With `c.info.zip64`, `sizeBytes` is 8, so `le(16)` runs its loop to `i = 15` and shifts a `uint64_t` by up to 120 bits. That is undefined behaviour in C++. The result is discarded, so in practice it probably just produces garbage, but sanitizers will flag it and the compiler is free to do worse. The bytes themselves are still consumed through `byte()`, so the CRC and the stream position are already right.

I could add a separate skip helper or make `le` tolerate n > 8. But the smallest honest fix is to read the two size fields separately, each within the 8-byte limit. I'll also document that limit on `le` so the next caller doesn't repeat this. Both reads still go through `byte()`, so CRC updates and the `r.ended` truncation check behave as before. A test should parse a zip64 entry with a data descriptor under UBSan, and a truncated descriptor should still yield `VAVAVO_E_TRUNCATED`.